Suggestions for romanised Hindi often rank spellings the user never asked for. A typed nasal before a consonant brings up the half-n or half-m conjunct form (अम्बर) as readily as the usual anusvara writing (अंबर). Forms with a candrabindu or visarga also surface when the user typed neither. These shapes should cost something in the ranking, and the cost should apply the same way to listed words, guessed words and the typed-as-is fallback. The weights should be adjustable from the accuracy tool, so the ranking can be retuned against the test set.

Today a listed word's cost is weights.distance times looseDistance(typed, spelling), minus priorBonus, minus weights.exact when the spelling equals what was typed. That formula is written out three times in suggest(): for entries found by key, for guesses that turn out to be listed words, and for the literal entry. A guess that is not listed costs distance times looseDistance, plus weights.unknown, plus guessScale times how far its model cost is above the best guess. The literal fallback that is not a listed word costs unknown plus the scaled excess of model_.spellingCost(typed). None of these looks at the shape of the spelling. So a conjunct nasal, a candrabindu or a visarga costs nothing beyond whatever looseDistance happens to charge, and that is probably little, since the distance is loose.

My plan is a shapeCost(typed, spelling) pass over the spelling's ASCII letters. An 'n', 'm' or 'N' that is not the first character and is followed by one of "kgcjTDtdpbsS" adds weights.nasalConjunct. A '*' adds weights.candrabindu, and a ':' adds weights.visarga, but only when the typed string lacks that mark. The nasal charge does not depend on what was typed. It works as a relative handicap: the anusvara spelling of the same word never pays it, so typing "ambar" still prefers अंबर. The position test skips a nasal at the very start, and the bounds check skips one at the very end, where no consonant follows. Only the letters in that set count as following consonants, so something like "mr" or "ny" is left alone. That is deliberate, because it keeps the rule to the clusters where anusvara is usual.

Rather than patch the cost formula in three places, I'll pull the listed-word cost into knownCost(typed, entry) and add shapeCost inside it. The key-lookup loop, the guessed-but-listed branch and the literal entry then all call knownCost. That also removes the risk the current code already carries: the third copy uses a ternary for the exact bonus where the others use an if, and the copies could drift. The unlisted guess adds shapeCost(typed, g.spelling) to its own formula. The unlisted literal adds shapeCost(typed, typed). There, candrabindu and visarga cannot be charged, since typed trivially contains its own marks, and only the nasal charge can apply. That seems right: the user typed that cluster, but it still should not beat an anusvara reading.

With these new penalties, the balance between listed and unlisted candidates shifts. So the header lowers unknown from 10 to 6 and guessScale from 5 to 3, and adds the three new fields: nasalConjunct = 10, candrabindu = 10, visarga = 6. The declarations of shapeCost and knownCost go beside priorBonus. These numbers are a starting point and need checking against the accuracy set.

The accuracy tool has to accept nasalConjunct=, candrabindu= and visarga= as tuning arguments, alongside the existing ones. Because shapeCost now runs over every candidate, I also want a "timing" argument there. It times suggest(roman, 9) over the set and prints the median, the 90th percentile and the maximum in microseconds. The extra cost is a linear scan per spelling, probably small, but I'd rather measure it. The timing code sorts the samples, so it needs <algorithm>.

Tests should pin down a few cases. Typing a nasal before one of the listed consonants should rank the anusvara form above the conjunct form when both are listed. A visarga or candrabindu spelling should lose to the plain one unless ':' or '*' was typed. A leading n or m should carry no charge, and neither should a trailing one. And the literal entry, the key-found entry and the guessed entry for the same word should get the same cost, since all three go through knownCost.